The loader's download, upgrade and erase routines report their outcome as plain integers. Tests compare them against bare literals such as 0 or loose constants, so nothing stops a caller from checking one operation's result against another operation's codes. Each operation's outcome should be its own distinct type, so such mix-ups fail to compile. Separately, the end-to-end test that times a user-image download over a pty fails on busy machines even when the transfer is correct. It should keep catching transfers that finish too quickly, without failing when a loaded machine makes them slow.

Today `DownloadUserImage` and `UpgradeFirmware` return `int`. In the pty end-to-end tests two download checks compare against a literal `0`, the hang-up test compares against `kUserDownloadNoEcho`, and the upgrade test compares against `kUpgradeOk`. I am moving each routine to its own scoped enum: `UserDownloadResult`, `UpgradeResult` and, in the erase code, `EraseResult`. Once that happens, the literal `0` no longer compiles. Every call site in this file then has to name `UserDownloadResult::kOk`, `UserDownloadResult::kNoEcho` or `UpgradeResult::kOk`. That is the point: a code from one operation can no longer be confused with a code from another.

Other suites that streamed a raw result into a failure message now need a way to print an enum class. They appear to use an `ErrorNumber` helper for that. The comparisons in this file carry no such streaming, so they only need the new names.

The timing test is the other problem. It currently asserts that |took − clock.LateMs() − expected| is at most 5% of expected. `LatenessClock` only subtracts late wake-ups of our own sleeps. A slow echo from the pty peer, or any other scheduling delay, still lands in `took` and pushes it over the upper bound. That is noise from the machine, not a fault in the loader. Widening the tolerance would only move the threshold, because any upper bound can be exceeded on a loaded host.

So I will keep only the lower side: `took` must be at least 0.95 × `ExpectedUserImageMs`. A transfer noticeably quicker than the estimate means the pauses the device needs were skipped, and that check stays meaningful however busy the machine is. The failure message keeps reporting the late milliseconds, since they still help when diagnosing.

Dropping the upper bound means this test no longer checks that the estimate is accurate. I am relying on the virtual-clock tests to pin the estimate exactly, which I should confirm they do. A short comment in the test should explain why only one side is checked.